The effect instance code reads an effect definition's width, height and frame list through the shared naming header, using nm::db::EffectW, EffectH and EffectFrames. Those helpers add nothing: each just hands back the record member under the same name. The header is meant to be the one place for engine names that really differ from the record, or that convert, clamp or flip a value. Pass-through wrappers blur that purpose and make readers look for a conversion that isn't there. The effect code should read these members directly and behave exactly as before.

Today, cEffectInst::Init sets m_bStretched by comparing the requested width with nm::db::EffectW(EffectDef(number)). Spawn takes m_nW and m_nH from EffectW and EffectH, either multiplied by scale in 64 bits and passed through ClampToInt, or copied unchanged. Draw returns 1 when EffectFrames(def) is empty, and uses EffectW and EffectH for the source column and the stretched blit size. The header says an accessor should exist only where the engine's name, width, sign, range or meaning differs from the record. The other files are already moving to read unchanged members directly, such as animes[i].m_Frames, effects[i].m_EffectFrames and Stage.m_SubSteps. This file should follow that rule.

So I replace each of those calls with a direct read of m_EffectW, m_EffectH or m_EffectFrames on the definition. I keep nm::db::EffectScalable, because the header may be doing real work there. A mapping that differs in name or polarity is exactly what the header is for, so that call should stay until I have checked it. I could leave the wrappers in place, but then the header would keep entries that break its own stated rule.

The main risk is that one of these accessors did more than return a reference. Before I swap them I have to confirm in the header that EffectW, EffectH and EffectFrames are plain renames with no clamp or conversion. Otherwise the direct reads would change behaviour. I also need to check the member types. The int64_t multiplications and the ternary that picks m_EffectW or m_nW in Draw should still promote the same way. Once no caller uses these accessors, the header entries can probably be deleted, but other callers across the project still need a search first.

Tests should show that nothing changes. Init should still mark an instance as stretched exactly when its width differs from the definition's width. Spawn with a scalable effect and a scale above 1 should still clamp a very large product at the int limits. Draw should still return 1 for an effect with no frames. The source column should still come from the definition's width when the instance is stretched, and from the instance's own width when it is not.